When the decoder reads a cells record (text up to a NUL, then one attribute byte per character) and the record is too short, it pads the missing attributes with 0x07 and keeps the record. The program drops such a record instead. The host should do the same, so the screen model matches what the program shows.

Today, in the kParamCells case of RequestDecoder::Next, I scan the payload for the NUL and decode the bytes before it as UTF-8. Then, for each decoded character, I read the byte at nul + 1 + k. When that index runs past len, I substitute 0x07. A truncated record therefore still produces cells, with invented attributes. A record with no NUL at all produces cells whose attributes are all 0x07. The program instead treats such a record as invalid and ignores it, so the host's screen diverges exactly where tests compare output.

The fix is to check the length up front. If nul >= len, or the bytes left after the NUL (len - nul - 1) are fewer than chars.size(), I skip the parameter with continue, as the other malformed-parameter paths presumably do; I should confirm that continue moves to the next record and leaves nothing half-built. Once the check passes, every attribute index is in range and the fallback can go. Writing len - nul - 1 only after ruling out nul >= len keeps the unsigned subtraction from wrapping. I count decoded characters rather than bytes, because multibyte UTF-8 text needs one attribute per character. Tests should cover a missing NUL, exactly enough attributes, one attribute too few, and extra trailing bytes, which are still accepted.